The graph has no way to show a fit's confidence band. Users of the dialog's band check box and of the command-line band option expect two dotted edges in the fit colour. Today every series line is drawn solid, so band edges cannot be told apart from the fit curve.

Right now DrawSeriesPlain always selects a Pen with PenStyle::Solid in the series colour when m_bLine is 1. DrawSeries hands a series to DrawSeriesPlain only when it has per-point colours or the inside rect is empty. Otherwise it takes its other path, which is probably some faster or batched drawing. A series has no way to ask for any other pen. The series struct is gaining an m_penStyle that defaults to Solid, so the drawing code has to honour it. The plain path is simple to change: build the pen from series.m_penStyle and leave the symbols alone.

I'm not making the fast path style-aware. I route every series that is not solid through DrawSeriesPlain. A dotted pattern only reads properly when it runs continuously along each polyline, and the fast path may break the line up. Solid series and per-point-colour series keep the path they use now. The tests on the dialog and the plot builder pin Dot on both edge series, in the fit colour, with line 1 and symbol 0. A rendering check that the edges come out dotted would also help.